The window services are implemented in one place, so every board-tree question a command unit asks passes through the main window. The board pane owns the board tree and should answer those questions itself. That includes whether board lists are busy, showing the board filter, expanding or collapsing the tree, the drop target for tab drags, and finding which node and board lie under a point. Commands could then reach the tree through the pane directly, and the window would no longer have to forward these calls.

Today TBoardPane has SaveTreeState, SelectedBoard and HasCurrentNode. These names are generic and will sit badly once the pane implements a board-tree services interface alongside other subjects. I am renaming them to SaveBoardTreeState, SelectedTreeBoard and HasCurrentTreeNode so that they say what they refer to. Every caller of the old names needs updating, and so does whatever interface declares them. The window itself now passes `*this` and `Reading()` to the pane's constructor, not Services() twice.

The new operations are thin, and they take what the pane already holds. BoardListsBusy forwards to BoardTree::BoardListsBusy. ShowBoardFilter shows or hides BoardFilterCombo as asked and focuses it only if it actually became visible, so a hidden parent leaves focus alone. ExpandBoardTree brackets expandAll or collapseAll with setUpdatesEnabled to avoid redrawing per node. TabDropTarget enables drops on both the view and its viewport and returns the viewport. It is const but mutates widget state through the pointer, which is acceptable here. TreeNodeAt reports whether any node sits at the point and hands back its board, which may be null for a site or category node. A caller can therefore tell "no node" from "node without a board".

I prefer putting these in the pane over keeping window-level wrappers, because the window should stop reaching into BoardListView. Tests should pin down three things. TreeNodeAt should return false with a null board on empty space, and true with a null board on non-board nodes. ShowBoardFilter(false) should hide the combo without taking focus. TabDropTarget should return the viewport with drops accepted.